A clang-tidy pass over the sheet-name reader flags two spots as duplicate branches. FromPart maps both Missing and any other part result to Broken through a redundant nested conditional. The fstat/read error handling also gets flagged. The warnings should go away with no change in behaviour, so the lint run stays clean.

In FromPart the nested conditional tests for Encrypted, then for Missing, then falls through. Both of the last arms produce WorkbookReadError::Broken, so the Missing test does no work, and bugprone-branch-clone is right to flag it. I'll cut it down to one test: Encrypted maps to WorkbookReadError::Encrypted and everything else maps to Broken, with the detail still moved through to Fail. I shouldn't give Missing its own error value. That would change what callers receive, and the task is only about lint. A test should confirm that Encrypted, Missing and the remaining part results map to the same errors as they do now.

In ReadSheetNames the branch after a failed fstat sets why from std::strerror(errno). As the suppression comment says, a failed read reports the system's reason in the same way, and that is probably what the check flags. The duplication is intended, because each failure reports its own errno. Merging the branches would make the chain harder to read, so a targeted NOLINTNEXTLINE with that reason is the honest fix here.